When a song is split into pieces, the pieces do not play back correctly. Every piece after the first keeps the timestamps it had in the whole song, so players show the wrong start and length for it. For MP3 output the last piece is worse: players trim thousands of samples from its start, so audio is lost at the cut. Each piece should be a normal standalone file that starts at zero and reports its own true length. Other formats should stay as they are, and the command-line tests should describe the new command exactly.

Today `SegmentOption` returns " -f segment -segment_time " followed by the split length, or `NoSplitSeconds` when the length is 0 or less. `ConversionCommandLine` joins the probe command, that segment option, `formatOptions` and the quoted output pattern. For MP3, `formatOptions` gives "-y -map_metadata 0 -id3v2_version 3 -vn -ab …k -ar … -ac …". Nothing tells the segment muxer to restart timestamps for each piece, and nothing changes how the MP3 writer behaves inside it.

There are two causes. First, the segment muxer keeps the input's timestamps by default. Piece two of a 30-second split therefore starts at 30 s, and players read its start and length from those timestamps. Second, when the MP3 writer runs behind the segment writer, it fills the last piece's encoder-delay field in the Xing/LAME header from the encoder's final packet. That value is thousands of samples, and players cut them from the start of that piece.

For the first cause, the fix belongs in `SegmentOption`. I will append " -reset_timestamps 1" there so every format gets it through one place. The no-split case also goes through `SegmentOption`, and it gets the reset too. That is harmless: the single piece starts at 0 either way. I will update the header comment to say that each segment starts at 0. I will also add a short note in the function body explaining why the reset is there.

For the second cause, I will add " -segment_format_options write_xing=0" to the MP3 branch of `formatOptions` only, because the problem is specific to the MP3 writer's header. Dropping the Xing header is acceptable because the MP3 options always set a constant bitrate with -ab, so the length follows exactly from the file size. Without the header there is also no delay field, so every piece starts at 0. I will leave the WMA, OGG, WAV and MPG branches untouched. A format position outside the list still falls back to MP3, so that row gets the new option as well.

Other places depend on the exact argument list. The fake converter used in tests skips known options together with their values, and it treats any non-dash argument as the output. Without an update it would read "1" or "write_xing=0" as the output file, so it needs to skip both new options and their values. The batch fixture that rebuilds the expected conversion arguments also needs the reset pair after the segment time, and its MP3 options need the new pair. `PathsSplitBackToThemselves` counts the split arguments: the reset pair and the MP3 pair add two tokens each, so the count goes from 20 to 24. The first and last arguments, including the tricky quoted output path, should still split back to themselves.

The tests should pin exact strings. The shared `Conv` prefix should end with "-reset_timestamps 1". `SegmentOption` should carry the reset for 30, for 120, and for 0 and -5, where 2147483647 is still used. Every MP3 row, including the default row, the changed row and the out-of-range row, should end its options with "-segment_format_options write_xing=0" just before the output pattern. The rows for the other formats should gain only the reset through `Conv`, which shows that the MP3-only option does not leak into them.